The shared test fixture's fake window member is being renamed to `w`, so that every suite uses the same short name for it. Tests written against the old name, `window`, will no longer build once that happens. The draw-mode tests and the line-editing tests still use the old name to check drawn frames, the explanation text and enabled controls. They need to follow the new name. Every test must keep asserting exactly what it asserts today, with the same counts, messages and colours, so the suites stay a faithful check of behaviour.

Right now the draw-mode tests reach the fake window through a fixture member called `window`. They read `window.drawn` to count redraws and inspect the first primitive of a frame, such as the `ClearPrim{kWhite}` or `ClearPrim{kDarkGreen}` clear. They read `window.explanation` for the draw-mode message. They pass `window` to `DrawControlsEnabled`, and they call `window.SetEnabled` to grey out `cmdDrawFig` and `mnuDraw` before checking that the doors refuse to act. The line-editing tests do the same with `window.drawn` and `window.explanation`, including the 650-line refusal message.

These tests need to change because the fixture member is being renamed to `w`. The fixture itself is defined elsewhere, and I still need to confirm its declaration and any helpers that take the window by name. The tests only touch the member through the fixture, so renaming each use is the whole job on this side. I could leave a second `window` reference in the fixture as an alias for the old name. I'd rather not, because that leaves two names for one object and the old one would keep spreading into new tests. A single consistent name is the point of the change.

The one real risk is shadowing. If a test body already declares a local called `w`, or a loop binds one, the shorter name would quietly resolve to the wrong thing or fail to compile. The bodies I'm touching use `c`, `t`, `k`, `held` and `state`, so they look clear. Still, I should search every suite that uses this fixture for a local `w` before renaming. The streamed failure notes, like "the redraw clears to the new colour" and "switching off says nothing", stay word for word. So do the expected sizes: 1u and 2u in the draw-mode tests, 2u in the line-editing tests, and the empty check in the outside-draw-mode case.

Beyond these two files, any other test file that names `window` on this fixture has to follow. A project-wide search for `window.` on fixture-based tests should find them. Some test or helper may use `window` for something unrelated, and those uses must be left alone. So the search results need reading, not blind replacement.

No new assertion is needed. The check is that every suite builds against the renamed fixture and that the same expectations still pass unchanged. That shows the rename altered only how the tests refer to the window and not what they verify. In particular, toggling draw mode must still produce one redraw and then two, the two origin moves must still give two redraws, and a refused line must still leave the figure untouched with the pen lifted.